The loop probe reports only how many lines the notification window holds, not what they say. When the app is driven under a flood of datagrams, a script cannot check which notice is up, for example whether a lost message is named with its sender. I want an opt-in way to read the window's current text from outside the process, set with $ZN_LOOP_PROBE_NOTICE_FILE. It should be refreshed on every probe tick, and it must leave the existing tab-separated log line unchanged.

On each tick the probe walks the top-level widgets. It counts visible AnimationForm windows and, for a visible IventForm, finds the laMessage label. From that label it keeps only a line count: the newlines plus one when the text is not empty. It also reads the lvUser row count, then appends one line to m_file and resets m_worst. The notice text itself is thrown away. That is exactly what a soak script now needs, because the notice wording is changing: the loss notice probably ends by naming whose message was lost. A line count cannot tell one notice from another.

I'll keep the label's text in the same branch that counts its lines. I'll strip the '\n' characters so the wrapped rows read as one string that a script can search for a whole phrase. After the log line is flushed, if $ZN_LOOP_PROBE_NOTICE_FILE is set, I open that path with "w" and write the text as UTF-8. The file therefore always holds the latest state rather than a growing history. A fresh snapshot is easier to poll than a second log with embedded newlines. When no notice window is visible the text stays empty, so the file is truncated to empty. That is deliberate: it shows the window has gone. If the file cannot be opened, nothing happens and the probe keeps running. The variable is read on every tick, which is cheap at this rate. A check should set the variable, raise a notice, and confirm that the file holds its text without line breaks and that it empties once the window closes.